When the coordinator answers a task restart, the command only counts a refusal if `accepted` is exactly `false`. A reply whose `accepted` is null, a number, a string such as "yes" or "true", an array or an object is passed through as if nothing went wrong. The exit status then stays 0 and no error is reported, even though the task was not restarted. Only the boolean `true` should count as a restart. Every other reply should be reported as not restarted, with an error, a machine error and a non-zero exit status.

Today `task_restart_request_summary` only treats a boolean false `accepted` as a refusal, and it classifies that refusal from the reply's message. Anything else is left as the coordinator sent it. The exit-status scan case for `{"accepted": null}` expects `{false, 0}`, so a null acceptance neither counts as a refusal nor changes the exit status, and a script gets 0 for a restart that never happened. The coordinator is not trusted to send well-typed data, so the one safe reading is to accept only the literal `true`. A missing `accepted` is probably already a refusal: the bare reply gives "coordinator did not restart the task" with status 1.

I am flipping the condition rather than listing the bad types one by one. Any `accepted` that is not the boolean true goes down the same refusal path as false. That path takes the error from `message` and builds the machine error from it, so a "yes" reply saying "restart denied by tenant policy" still gets the policy exit code, 23. A reply with no message falls back to the generic text and exit 1.

The test should build the declined summary from a reply with no `accepted` at all. It should then check that every odd value gives exactly the same summary: false, null, 0, 1, "yes", "true", [], [true] and {}. The string "true" and the array [true] matter most, because they look like acceptance. A true reply must carry `accepted: true` and no `error` or `machine_error`. The exit-status table entry for null moves to `{true, 1}`, and its comment changes to say that anything but true is a refusal. The task-restart command tests need matching cases, including the "not restarted: …" line in the readable text. The readable report probably needs a look too, so that the machine-error block for the restart request is shown.